When the serial adapter is unplugged while the bus scan dialog is partway through its addresses, the scan handles it badly. It keeps asking the remaining addresses on a port that is gone. The "devices detected" panel may not match the list of probes found. The user is not clearly told what happened. The scan should end as soon as the port disappears, with one "port not open" message. Whatever was found so far should stay listed, and the count should match it. Choosing "OK" must not change the main window's address selection or try to talk to a probe over the dead port.

Today TScanbus::ScanBus walks addresses 0 to 15. For each one it calls identify, adds any address that answers to cbPrbDet, and sets the panel text to the count only after the loop ends normally. Nothing in the loop checks whether the port is still open. If the adapter is pulled halfway, the loop goes on asking addresses on a port that cannot answer. If something throws on the way out, the final panel update is skipped and the count no longer matches the list. ChosenAddress also returns the selected combo entry without checking the port. Clicking OK after such a scan would therefore hand the main window an address to select and query over a dead link.

My fix is to check link_->Port()->isOpen() at the top of each iteration and throw SerialError::NotOpen with the port's COM number. I throw rather than break so the error goes through the usual error path, which probably already owns the "COMn: port not open." box. That way the user sees it once and I don't add a second prompt here. To keep the panel honest, I wrap the loop in a try, and in the catch I write the count before rethrowing. The normal path writes the same text through a shared lambda. ChosenAddress returns -1 when the port is closed, so OK after a pulled port leaves the selector and the link address as they were. The probes already found stay in the list.

Edge case: a port already closed before address 0 throws at once, with the panel reading "0 devices detected !". A probe that answered before the pull still counts.

The test registers probes at 3 and 12 and pulls port 3 while the scan is asking address 6. It expects the list to be just "3" and the panel to read "1 devices detected !". Exactly one box, "COM3: port not open." captioned "Probe config", must be up by scan end. After OK, the combo index and the link address are unchanged, the probe is not marked present, and the dialog is hidden. A helper polls virtual time until the scan reaches a given address.